When the game cannot write its settings file, for example because a folder sits where the file should be or its folder does not exist, cOption::Save only returns false. Nothing tells the player that their changed options were not kept on disk. A failed save should print one line to standard error naming the settings file, and a successful save should stay silent.

Today cOption::Save builds a cAPI_IniFile from GetSettingsPath(), holds it, writes every section and returns ini.Commit() directly. On failure the file stays as it was and the caller gets false, but callers such as the settings dialog probably ignore that return and close as usual, so the failure goes unseen. The project probably already has a shared way to tell about an unwritten file, TellUnwritten in debug_log, with a matching UnwrittenLine for tests. I'll call that with "the settings" and the path rather than writing the message myself in option.cpp, so the wording matches other unwritten-file reports. To name the file I need the path after the writer is done with it, so I keep GetSettingsPath() in a local string and pass that same string to the ini writer.

The tests should pin down three things. A folder in place of the file gives exactly one UnwrittenLine. Removing the folder makes the next save succeed and print nothing. A path under a missing folder is told with the path converted to UTF-8 and forward slashes. The header comment on Save should also say that standard error reports the failure. In the dialog, a failed save should be told once, the confirmed value should still apply for the run, the folder should stay in place, and the dialog itself should not complain.